The analysis engine's main types still carry an "OrvEnergy" prefix: TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis and TOrvEnergySystem. The engine header is also named after it. Everything else in the code base uses plain, descriptive names, so these stand out and clutter every place that touches a project or system. I want the prefix dropped everywhere these types are used, including production code, test helpers and tests. Behaviour must stay exactly the same.

Right now the project state exposes its analysis as TOrvEnergyProjectAnalysis. That type hands out TOrvEnergySystemAnalysis objects through System(i), and at least one helper takes a TOrvEnergySystem. Results code, table builders, economics tests and fixtures all spell these names out in local references. The ShowSystemResults tests are one example: the fixture's System(i) accessor and the locals in the caption, money and payback tests. So the rename is purely a spelling change. I'm taking the direct rename to TProjectAnalysis, TSystemAnalysis and TEnergySystem, and moving the header to engine/ProjectAnalysis.h.

I'm not leaving using-aliases for the old names. That would keep the prefix alive and invite mixed usage, and nothing outside the project depends on these types. Across the ShowSystemResults test file, the other tests, the fixtures and the table and results code, every declaration and include has to switch in one go. Otherwise the build breaks on the first stale reference, and the compiler will find any I miss. The type definitions, the header name and any build lists naming the file probably need updating too. There is no new behaviour to test. The existing suites are the check that the semantics held: ShowSystemResults captions, money texts, CO2 units and payback colours, plus the ProjectEconomics flows. They should pass unchanged apart from the type names.